The unique function is slow on large ranges, and two parts are to blame. Finding groups of equal rows always goes through hashing each row's values with the runtime's own equality, even when every cell is just a number, a text or empty. Then, when the kept rows are copied out of an object-dtype array, the copy is slow, because rows taken in sorted order are scattered in memory. I want unique to be clearly faster on large object ranges. Results must stay exactly as they are now: the same groups, the same first-seen order and the same counts.

Right now unique builds a RowSet over the items grid and inserts each row. When a row is new, it appends that row to `first` and a zero to `counts`. Each row's group index goes into `group`, and `counts` is bumped per row. Group numbers therefore follow first-seen order. Each insert hashes the row and compares cells with the runtime, which is costly when the cells are plain numbers and strings. Later, take_rows copies the chosen rows by building an index array and using numpy to take those rows, which is probably fancy indexing. For object arrays, that path walks row pointers that are scattered in memory.

For grouping, I use group_rows_by_codes, a helper declared alongside RowSet. It assigns dense value codes to cells and groups rows in first-seen order. It returns false, and sets nothing, when some cell needs the runtime's equality. In that case I fall back to RowSet. Because group numbering is first-seen in both paths, I can drop the inline bookkeeping. Instead, I count the groups and then make one pass over `group`: it fills `first` (using UINT32_MAX as "unset") and `counts`. This one pass serves both paths, so `kept` and everything after it see the same data as before. In the fallback I reset `group` to zeros and `groups` to 0 before starting, so the code does not rely on the helper leaving them untouched, even though it promises to.

For the copy, when the source dtype kind is 'O', I allocate an empty object array of shape (k, cols) and fill it directly. For each cell I incref the source object, store it, and xdecref whatever was in the slot. Numpy's empty object arrays are probably filled with None, so the xdecref keeps the reference counts right. I prefetch the row base pointer 16 rows ahead and the cell objects 8 rows ahead, which hides the scattered access. No Python code runs inside the loop, so the borrowed pointers stay valid. Non-object dtypes keep the existing index-based path.

Tests should compare unique results, with and without counts, on mixed grids: all-number and text grids, grids with None, and grids with objects that force the fallback, such as custom `__eq__` types and NaN. Checks should cover by_column transposes, first-seen order, the kept rows' values and identity in the object output, and reference counts staying balanced. An empty range and a single row also need covering.